On a large catalogue, the record grid is slow to sort or filter. This happens when a filter is active or when the grid is sorted by more than one column. Sorting and filtering on a big table should respond quickly. This matters because users with a large collection re-sort and filter the grid all the time.

Right now `orderBySql` builds the ORDER BY from `m_sort`. It quotes each column name, adds COLLATE NOCASE for text columns, and adds ASC or DESC. When the first sort term has an index, SQLite likes to walk that index and look up each row from it. With a filter active, that means probing the whole table row by row when it could pick the few matching rows first. With several sort columns, the index only covers part of the order anyway, so one pass over the table and a sort would be cheaper.

The usual SQLite trick is a unary plus on the first term, which stops it from using the index for that term. I only do this when `isFiltered()` is true or `m_sort.size() > 1`. A plain single-column sort keeps the index, because walking it is probably the fast path there. I key on `parts.isEmpty()` rather than the loop position, so that a leading sort column whose `columnIndex` comes back negative doesn't make the plus get lost.

The ordering itself must not change. A test should check that the SQL carries the plus only in those two cases, and benchmarks should time filtering by style and sorting by song then label.